A request that starts over https can currently be redirected to plain http, for instance when an avatar is followed to another server, and a certificate failure shows only a generic network error. An https-to-http redirect should always be refused, and a certificate failure should say plainly that nothing was sent and why.

Today ApiRequest only asks, for a redirect to another server, whether the token goes along. It refuses the redirect when a token is set. For images it follows the redirect without the token up to MAX_AVATAR_REDIRECTS, and either scheme is allowed, so https can fall to http. I want a separate check, run before the avatar branch, that compares the scheme of m_target with the redirect target. It should record a refused downgrade in its own member, m_refusedDowngrade, apart from m_refusedRedirect, so that onFinished can report it differently. onFinished also has to cover QNetworkReply::InsecureRedirectError, where the target comes from the redirection attribute. I also need to update the header comment on setAccessToken.

For certificates, I collect the sslErrors signal into m_sslErrors and never ignore the errors. That needs QSslError in the header. Both members must be cleared in startReply, because retries reuse the object. A test should cover an image redirect from https to http being refused, and a certificate error ending with the "nothing was sent" text.